The fault-injecting file manager used in our tests is more complicated than it needs to be. It accepts a "*" wildcard that matches any operation, and refusing an exchange has its own hand-written branch apart from every other wrapped call. I want faults to match operations by exact name only, and a refused exchange handled like any other call, so the helper stays small and predictable.

Today every wrapped call except an unrefused exchange goes through `enter`. It numbers the call, throws `SimulatedCrash` past `crashAfter`, and picks a code from `failingCall` or from any fault whose operation is "*" or equal to the operation name and whose path contains `pathPart`. A fault with a positive `times` counts down each time it matches. `exchangeItems` forwards unless `refuseExchange_` is set. When it is set, the method calls `enter` itself and returns false, which differs from how other overrides are written.

I'll drop the "*" case so the match is a plain equality, and fix the comment on `failWhen` to match. Before that I must search the tests for `failWhen("*", ...)`. Any such caller would quietly stop injecting faults, so it needs a concrete operation name. For the refusal, I'll send the call through `pass` with an action that returns false, so it counts and fails the same way the other overrides do. I should check that `pass` calls `enter` before the action, or the behaviour shifts. A test should check that a fault on "exchangeItems" still fires with refusal on, that an unrefused exchange still forwards, and that an operation named "*" no longer matches other operations.